Money totals in printed reports are built by rounding each row's amount to the cent and adding those cents. They are then shown through a separate money-text path, not the formatting the report uses for Money cells. The totals should instead be the sum of the stored amounts, formatted the same way as any Money value in the report. For example, three rows of 0.105 should total the rounded value of 0.315, not 0.33.

Right now, when a row is laid out, each total column adds to groupSums_ and grandSums_. For Money columns the value comes from centsOf, which parses the stored text through data::Money::fromStored and takes the whole cents. Every other column uses amountOf. When the total line is drawn, Money sums are turned back into data::Money::fromCents and rendered with data::reportAmountText. Other formats go through formatted as Number. So money has its own accumulation and its own rendering, which I want to drop.

I'll make every total column accumulate amountOf(row[c]), whatever its format, and delete centsOf along with its comment. At render time I'll pass the sum to formatted, keeping ColumnFormat::Money for money columns so they get the usual money presentation, and Number for everything else. One consequence is that sums become ordinary doubles rather than exact cent counts, so the grand and group figures are rounded only once, at display. The test MoneyTotalsAreTheSumsOfTheCentsTheRowsShow asserts the old 0.33 behaviour and has to go. I should check whether data::reportAmountText and data::Money are still needed elsewhere in this file, and whether any other test depends on cent-summed totals. A replacement test would pin a Money total as the rounded sum of stored amounts, showing 0.32 for three rows of 0.105, if formatted rounds that way.